The QML tests can no longer see when anything is animating. Springs now move on Qt's shared animation clock and no longer report whether they are running or let a test step them. Under the offscreen platform the tests use, that clock probably isn't ticked at all. We want tests that can show a view drawing frames only while something actually moves, and going idle once every motion has come to rest. Tests also need to confirm that symbol artwork is parsed once and reused, rather than parsed again for each icon or tint.

Today the QML test setup's `qmlEngineAvailable` gives the engine the views module, desktop drag events and a temporary photo tree in `photoTree`, and nothing more. Springs used to run on their own `QTimer`, exposing a `running` property and invokable `advance`/`settle`, so tests watched each spring. Now a `Spring` drives a `QAbstractAnimation` of no set length on Qt's animation clock and stops it on settling, so none of that is reachable from QML. The thing worth asserting has also changed: what matters is whether the shared clock, and with it the window's frame drawing, keeps running.

I'll install a `QAnimationDriver` subclass whose `start`/`stop` overrides start and stop a 16 ms `QTimer` that calls `advance()`. Qt's own driver is probably paced by the render loop, and offscreen that can't be relied on. The subclass also exposes a `running` property, notified from the driver's `started` and `stopped` signals, and the engine gets it as `animationClock`. I'd rather have one clock-wide signal than put `running` back on `Spring`. Putting it back would re-expose internals, and it would miss any other animation that keeps the window busy. The driver is static because it must outlive every engine. `qmlEngineAvailable` may run once per test file, so whether calling `install()` again on the same driver is harmless still needs a look.

For artwork, `SymbolIcon` now caches ink and presumably goes through `SymbolArtwork::shared()`. I'll give `Setup` an invokable `symbolParses()` returning its `parses()` count and pass the `Setup` itself in as `setup`. The tests should pin down three things. `animationClock.running` turns true when a hover changes a spring's target and false once it settles. It stays false for a view at rest. And `symbolParses()` doesn't grow when more icons of the same name appear or their colour changes.